Making a conflict copy today means passing the drive entry's name and path separately, so callers pull those two fields out of the remote entry by hand. That is easy to get wrong. Callers should be able to hand over the drive entry itself and get the same result.

The current make_conflict_copy takes a device label, the local path, the entry name, the entry path and a time that defaults to now. It moves the local file aside and returns the drive path of the copy. Every caller that holds a webdav::RemoteEntry has to unpack name and path itself. Two string_view arguments of the same type can be swapped without the compiler noticing. I would rather add an overload that takes the RemoteEntry than change the existing signature, because other callers may still have only the bare strings. The new overload just forwards entry.name and entry.path, so the behaviour is exactly that of the string version.

The header needs to include webdav/remote_entry.hpp and declare the overload with the same defaulted now parameter. The ConflictCopy test should build a RemoteEntry with path, name and size and call the new form. It should pin down that the copy name is "mai (conflit Portable 2024-03-05 13h07).pdf" in the same folder, and that the local file is gone afterwards.